The ASCII-to-keystroke mapping for a US keyboard layout (which key and whether Shift is needed for each printable character, plus space, tab and newline) is private to the headless window system. The new GTK backend and its tests need the same answer. Keeping two copies risks them drifting apart, and then the same typed text would produce different key events depending on the backend. I want one shared mapping that every backend and test driver uses. Headless typing should behave exactly as it does today.

Today the headless backend has its own `StrokeFor(char)` in an anonymous namespace. For lowercase letters it returns the uppercase virtual key without Shift, and for uppercase letters the same key with Shift. Digits map to themselves. Space maps to `Vk::Space`, both '\n' and '\r' map to `Vk::Return`, and tab maps to `Vk::Tab`. Two parallel strings map the plain and shifted OEM punctuation onto a single table of OEM codes, and a separate string covers the shifted digit symbols. Anything else gives nullopt, and `TypeText` then skips that character. Because the function sits in an anonymous namespace, nothing outside this file can reach it. The GTK work probably needs the same mapping somewhere, so I am moving it rather than writing a second copy.

I will move the `KeyStroke` struct and the function body unchanged into `platform/ws/key_codes.h`, named `StrokeForAscii` so the name reads clearly at call sites outside this file. This file then includes that header, and `TypeText` calls the shared function. Everything else in `TypeText` stays as it is: the Shift press and release around the key, and skipping characters with no mapping. `ScanCodeFor` stays local because only this file uses it. The header has to bring in `<optional>`, `<string_view>` and the `Vk` constants itself. I still need to check whether this file uses `<optional>` or `<string_view>` for anything else before I trim its includes.

A test should fix the mapping one character at a time. It should cover a lowercase letter, an uppercase letter and a digit. It should check that '\r' and '\n' both give Return. It should check a shifted digit symbol such as '!' ('1' with Shift), an OEM pair such as ';' and ':', and a character with no mapping returning nullopt. A headless `TypeText` check should confirm that the key event sequence is unchanged.